When the console simulates a tap or swipe, it picks a random touch identifier for that gesture. The identifier exists only inside the command, so nothing else can tell which identifier the last simulated touch used. That makes it hard to check from outside, such as in a test, that every event of one gesture carries the same identifier. The console should remember the identifier of its most recent simulated touch, let it be read or preset from any thread, and stamp every event of the gesture with it. The console's command handlers should also be tidied into named functions, with no change in behaviour.

Right now commandTouch seeds std::srand from the current time and stores std::rand() in a local const intptr_t id. The tap and swipe work it posts to the main thread captures that id by value. Once the command returns, the id is gone. The console reads commands on its own thread and runs posted work on the main thread, so any value that outlives the command has to be safe to touch from both threads.

I'll give Console an atomic intptr_t touchId member, initialised to 0, with getTouchId and setTouchId accessors. commandTouch then stores the random draw there and reads it back into the local id. The posted lambdas still capture id by value, as they do now. I keep the by-value capture, rather than having the lambdas read the console when they run, so that events already queued keep their own gesture's identifier even if a later touch command replaces the stored one. Storing and then reading back, instead of writing the local into the member afterwards, means what the console reports is exactly what gets posted. That holds as long as nothing else sets the id in between, which is probably fine because commands come from a single console thread.

While I'm in this file, the "config" and "scenegraph" handlers are inline lambdas, unlike "resolution" and "texture", which call named helpers. I'll move them into commandConfig and commandSceneGraph with the same output: the newline, the "Total Nodes: %d" line and the "> " prompt. commandTexture becomes commandTextures. The registered command name stays "texture" and its help text is unchanged. On the console side, the "allocator" lambda moves into a private commandAllocator member with the same message text. None of this should change what a connected client sees.

The test should record the identifiers the view receives, alongside the phases and coordinates. std::rand never returns a negative value, so I'll preset the console's id to -7 first. If the id after the command is non-negative, the command really overwrote it. After "tap 10 20" there should be exactly two events, both carrying the console's stored id. After resetting to -7, "swipe 0 0 3 0" should produce four events, each carrying the stored id, which should again be non-negative. That pins down two things: one identifier per gesture, and that the identifier is the one the console reports.